If I pick a file with Browse and then click a stored document row, that row's file type replaces the chosen file's type. Clicking Update then stores my file under the wrong extension, for example a PDF saved as .png. The chosen file should always be stored under its own type. Filling the document tree should also stay cheap, with no per-row database work.

Today btnUpdateDocument_Click takes change.fileType straight from txtDoc_FileType. Browse sets that field, but choosing a stored row afterwards overwrites it with the row's type while txtDoc_FileName keeps the chosen path. So the update copies the new bytes under the old extension. The test covering this hides the bug: it types "pdf" into txtDoc_FileType by hand before clicking btnUpdateDocument. I'll make the type come from the source path through nameAndTypeFromPath whenever txtDoc_FileName is not empty. The field is used only when no file was chosen, so a rename-only update keeps the stored type. This is simpler than trying to stop row selection from touching the field, because the field still has to show the row's type.

In the test I drop the manual setText. It should then pass on its own: the folder holds only id + ".pdf", and its bytes match the chosen file. While I'm in the tree test, I also want to pin FillDocumentTree's query cost. With a database statement counter, I'll assert exactly three statements, one per root and none per row, next to the existing check that filling raises no rowColChange. I still need to confirm that counter exists in db.